Each station keeps its own counting journal, and the site has no shared record of these countings. Users want the journal settings to accept a PostgreSQL connection for the site's server, both in the settings file and on the command line. Each counting is then also sent to that server.

The journal settings struct has only `file` and `problems`, and the spec table that `journalSettingTable()` returns has one row, `fichier`, with its option --journal. A settings file that holds a server connection would fail today: the key matches no row, so `journalFromFile` probably reports it as unknown. I need a second field, `server`, kept as raw bytes the way the path is, because it is handed straight to libpq as a connection string or URI. I also need a second row, key `serveur` and option --serveur. Because it is a row of the table, the command line and the file parser both pick it up, and the command line builds its option from index 1.

The array size appears in the declaration here, so the header's return type and the comment describing the keys both have to change. An empty value has to be refused in French. The "expected" hint in the not-a-setting message should name both keys. The password never goes in this file: it is left to libpq's password file or service file. Tests should pin down that `serveur=` is accepted and stored unchanged, that an empty value reports a problem, and that the table now has two entries.